The column engine that computes fractal cells for the picture build spends too much time waiting instead of computing. The build asks for one column and announces the next every few dozen microseconds. Today the calling thread prepares every announced column's cells itself, pays for waking the workers, and then sleeps until they report back, so each column can lose a good part of a millisecond to thread wake-ups. I want the build to run noticeably faster. The calling thread should carry as little of the pool's bookkeeping as possible, the results must stay exactly the same, and shutting the engine down must stay prompt.

Right now every column, announced or needed, becomes a job through NeuerAuftrag. That function lays out the column's cells with ZellenDerSpalte on whatever thread calls it, and it splits the column into pieces of kStueck = 128 cells. Vorausrechnen therefore lays out every newly announced column on the calling thread. It then calls Wecke, which uses notify_one once per piece or notify_all. Rechne helps with unclaimed pieces and then sleeps on the `erledigt` condition variable, which a worker signals with notify_all when the last piece is done. Every notify from Wecke is a system call the caller pays for. A sleeping worker may also take a long while to actually run, at a pace of one column every few dozen microseconds, so those wake-ups swallow the time.

I see three costs to remove: laying out cells on the caller, waking threads from the caller, and the caller sleeping on a condition variable. For the first, an announced column becomes one whole-column job (`ganz`, one piece). The worker that claims it calls LegeAus itself and computes all its cells in runs of kGanzStueck = 1024. It checks `ende` between runs so that destruction isn't held up by a long column. Only a column that is needed now, and not yet started, gets split. Rechne claims it under the mutex (vergeben = 1, decrement `offen`) so no worker starts it meanwhile. It lays the column out without the lock, then calls Teile to split it into pieces of kStueck, which I lower to 64 so the pool and the caller share it more finely. If a worker has already begun the whole job, the caller just waits for it. An empty column splits into zero pieces, so the waiting condition holds at once.

For waking, I considered keeping Wecke and notifying less, but the cost is the wake itself. Instead up to kWaechter = 2 workers that have just finished or woken spin with yield for kWachzeit = 3 ms, watching `offen` without the mutex, before going to sleep. A worker that claims a piece while more pieces wait than there are watchers, and someone sleeps, wakes one sleeper itself. The pool grows to the work that way. The caller only notifies when every worker sleeps. That needs `schlafend` and `wachend` counters under the mutex, and `offen` and `ende` become atomics that are written under the mutex and read outside it.

The `erledigt` condition variable goes away. The per-job `erledigt` becomes an atomic incremented with release ordering, so the results are published to the caller. The caller captures `stuecke` under the lock and then yields until the count reaches it with acquire ordering. That is fine for pieces, but if a worker holds a whole column the caller spins for that whole column. I think that is acceptable because it is still shorter than a sleep and wake. The skipped-columns accounting in Rechne stays as it is. Vorausrechnen swaps the new list in, so the old jobs are released after the lock is dropped, and it recounts `offen` under the lock.

The kernel loops get `#pragma GCC unroll 4`, and `<bit>` is no longer needed. I need `<atomic>` and `<chrono>` instead.

Tests should pin down that Rechne returns the same results as RechneZellen for a column that was announced and untouched, one a worker has started, one never announced, and an empty column. Skipping announced columns must leave `offen` consistent. Destroying the engine mid-column must return promptly. A few hundred consecutive columns with announcements should finish without hangs.